The shader program tests (ground, sky, glitter, composite, blur and the built-program checks) each derive from the engine's general GL test fixture. They should share a single shader-test fixture instead, so all shader tests set up GL the same way. The ground test's height check also returns a count that no caller uses.

Every shader program test class derives from KestTest::GLTest today. The built-program test includes gl_context.h to reach it. I want them all on ShaderTest::GLFixture, which presumably lives in the shared render.h, so that the context setup and any rendering helpers sit in one place for the shader suite. That means retargeting the base class in each test file and swapping the include in the built-program test. I still need to check that the other test files already get the fixture through their existing includes, or add render.h to them. The benchmark comment about llvmpipe timing is separate; it only documents which measurement to trust.

In GroundProgramTest, checkEmitted returns how many triangles matched only with Mesa's refactored hash sum. That count is already printed in the deviation line, and probably no caller reads the return value. So I make it void and update its comment to say the count is printed. The existing assertions should keep passing unchanged under the new fixture.